Square roots that come back from the kernel, such as the sqrt2 in cos(pi/4) = sqrt2/2, are built with no index. On the window they should draw no empty-slot frame at all, since there is nothing for the person to fill in. The sign's lead-in should also be no longer than the least an index would leave. Today the target-ink tests cover only empty slots the person made, so nothing pins this behaviour down. We want a test for it, and the frame-gray pixel check should be shared so other test suites can use it.

The target-ink test file has a file-local helper, FrameGrayPixels, built on IsFrameGray. It counts pixels of exactly qRgb(0x80,0x80,0x80) that touch another such pixel to the left, right, above or below. That filters out the odd antialiased pixel that happens to hit the gray and keeps only stroke-like runs. EmptySlotFramesShowOnTheWindowOnly uses it to check three things: frames show on the window, they are absent from the image render, and they are absent from a metafile playback. The other suites changing alongside, such as the answer-display tests on radicals shown in the view, need the same measure. The drawing fixture's drawtest namespace already holds InkIn and now gets an inline FrameGrayPixels. So I delete the local copy and call drawtest::FrameGrayPixels here, rather than keeping two copies that could drift apart. The logic stays the same: same gray, same one-pixel border skipped, same four-neighbour test.

The new case is a SqrtComp made with only the radicand, Math("x+1"), and no index list, placed in an equation paragraph. I check four things. First, the window shows zero frame-gray pixels, which separates "no slot" from "empty slot", since an empty slot would be framed. Second, there is still real ink in the paragraph, more than 50 pixels, so a blank render cannot pass the zero-gray check. Third, GetList(2) still exists but has empty bounds, Rect(), so there is no placeholder-sized box. The geometry tests state the same split through HasIndexSlot, where a root with a slot gets the placeholder rect and one without gets Rect().

Fourth, the lead-in. The radicand's origin should sit exactly spacing + radicand height / 3 + spacing to the right of the root's origin. That is the minimal case, where the index width collapses to u. The geometry test's iw = max(i.right, u) already implies this, but pinning it in pixels on the real port catches a layout that still reserves a slot's width. GetSpacing depends on the size level, so I hold a SizeGuard at the root's level before reading port.GetSpacing(). Otherwise the spacing could be read at the wrong size.

The metafile and image paths don't need separate checks here. If the window shows no frame, the image renders have no reason to show one either. EmptySlotFramesShowOnTheWindowOnly already covers those paths.